The version string is defined in more than one place. main() prints a compile-time CORVANE_VERSION, but the payroll form's footer hard-codes "Corvane 1.1.2", and its test repeats that literal. A release can then show mismatched versions. Every place that shows the version should read it from one shared source.

Right now main() formats `--version`/`-v` output with the CORVANE_VERSION macro and also builds the application version from it with QStringLiteral. The form footer and its test, however, embed the literal "Corvane 1.1.2", so they drift as soon as the version is bumped. I want a single header, corvane/version.h, exposing a plain C string, corvaneVersion, that main, PayrollForm::buildFooter and the form test all include. Because it is a runtime char pointer rather than a macro literal, QStringLiteral no longer applies. I use QString::fromLatin1 for setApplicationVersion and QLatin1String where the label is concatenated. printf with %s works unchanged.

In the same pass, content_view.h now lives under app/window/, so main's include moves there too, as do the includes in the desktop-adapter test and the benchmark. The test should check that the footer label equals "Corvane " plus corvaneVersion rather than a fixed number, so the footer and the reported version stay tied.